The USB view interface and the HID data module still use opaque names such as addMemo1Line, addMemo2Line, setStatusPanel2 and THidDataModule1. These names describe which widget slot something lands in, not what it means, so every caller has to map "memo 1" to the radio log and "panel 2" to the USB status. Give them names that state their purpose. Behaviour must stay exactly the same.

Today UsbViewInterface declares addMemo1Line, addMemo2Line and setStatusPanel2. The doc comment has to explain that Memo1 is the radio page's log box and Memo2 is the USB page's. The implementations are UsbViewGui, the recording test view, the CLI view and the benchmark's NullView, and all of them carry the same memo-numbered names. The data module's helpers memo1/memo2 forward to them. This is purely a naming problem, so I rename across the board. The view methods become addRadioLogLine, addUsbLogLine and setUsbStatusText. The module helpers become radioLog and usbLog. The classes lose the Delphi-style prefix and suffix, becoming HidDataModule and LoggerHidDevice. The GUI's widget fields become radioLog_ and usbLog_. I could add aliases and keep the old names, but the interface is internal and every implementer is already in the project, so a clean rename is cheaper than carrying two vocabularies.

Every override has to move together. Otherwise the compiler rejects the stale `override`, and that conveniently catches anything I miss. The Widgets struct fields that UsbViewGui reads also need renaming, and the main window code that fills them probably does too, so that still needs a look. The recording view's public members, radioLog, usbLog and usbStatusText, are read by tests, so those tests need updating. This GUI test only swaps call names. Its assertions still pin the behaviour: hidden log boxes drop lines, lines arrive batched and in order, and the status text lands in StatusBarPanel1.